The list of the face's text regions is written inside the one reference-image test. Other face tests also need to know where the face draws text, so they can allow for glyphs that shape differently on another machine. The list should be defined once and shared, so copies cannot drift apart.

Today the test TwiceTheSizeMatchesTheCommittedImage declares its own local array of nine rectangles. They sit in the face's 280 x 400 coordinates: the maker, the name, the kind, the lamp's word, three knob labels, the switch label and the foot line. The test uses them to excuse pixel changes caused by glyph shaping. Any other test that compares the face would have to copy that table. The file that already holds the shared zr7test data, such as referenceFaces, is the natural home for it.

I'll move the table into that header as an inline const array inside zr7test, so it has one definition across translation units. I'll keep the comment saying glyphs may overhang by a pixel or two. The existing test then binds a reference to the shared array, so std::size and the per-box counters keep working unchanged. The values must match exactly, so the test's pass/fail behaviour stays the same.